The fuzz harnesses reuse one static block of memory for the client across inputs, but each input's client is only destroyed when the next input starts. Whatever the last client allocated is still live when a run ends, so the fuzzer's leak check reports false leaks. Each input's state should be torn down by the end of that input, without giving up the memory reuse that keeps runs fast.

Today FreshEachInput<T> keeps a static storage buffer and a static pointer. On each call it destroys the previous object, if there is one, and constructs a new one in place. The memory reuse is right: per the comment, mapping and clearing a new block for the client's large rings cost a good part of a run's time. The lifetime is wrong, though. The object lives until the next call, so at the end of any input its allocations are still held, and the leak detector flags them. I want to keep the same static storage but tie the object's lifetime to scope. A small RAII holder, Reused<T>, constructs into the storage when it is created and destroys the object when it goes out of scope. It exposes * and -> so callers still get a Client&. Copying is deleted so the object cannot be destroyed twice.

Every harness then declares the holder as a local and binds a reference through *. In the match harness, the static MatchContext is built once around the first client's memory. That still works because the client sits at the same address every time. Its ui reset moves to the end of the input so the controls also start clean. The ini harness probably needs the same treatment for its cached parse. A fuzzer run with leak detection on should pin this down: no report after one input.